The trace benchmark holds its own timing, peak-memory and SHA-256 helpers. We now want a second benchmark program, one that times loading a save, applying change chunks and saving with our library, and prints the same JSON keys. It needs exactly the same measurements. Copying the helpers would let the two programs drift apart, and then their figures could no longer be compared fairly. Both programs should measure wall and CPU time, peak RSS and the save digest in one identical way.

Right now the trace benchmark defines these helpers in its anonymous namespace. Timer takes a steady_clock wall time and a CLOCK_PROCESS_CPUTIME_ID CPU time when it is built, and its lap() returns both deltas in milliseconds. peak_rss_mb reads ru_maxrss through getrusage and divides by 1024, because the value is in KiB. sha256_hex hashes the saved bytes with OpenSSL and hex-encodes them. The new history benchmark needs all three. It times load, apply_changes and save with Timer, and it prints peak_rss_mb and the save's sha256. I'll move the helpers into a shared header, measure.h, under a bench namespace and include it from both programs. Making the history program link against the trace program's source isn't an option.

In the trace program I'll replace the definitions with using-declarations for bench::Timer, bench::peak_rss_mb and bench::sha256_hex, so its call sites stay as they are. The OpenSSL, sys/resource, chrono and ctime includes leave this file and go with the helpers into the header. The header must keep the same behaviour. lap() measures from construction, and the new program resets the timer by assigning a fresh Timer{}, so that pattern has to keep working. Since the header is shared, its free functions probably need to be inline. The build also still has to link OpenSSL for both programs, and that is worth a look. No unit test fits here. What matters is that both binaries still build and that the trace program's JSON output keeps its keys and figures.